The parameter description keeps editor-only data: labels, groups, units, min/max/step, and cycle value labels. The host never shows any of it, so it is dead weight to maintain. Drop it while still rejecting description files whose optional fields have the wrong type.

Right now ParameterDescription carries label, group, unit and optional min, max and step. CycleValue carries a label. The loader fills all of these, defaulting the parameter label to its name and passing the group's label down into each parameter. There is also a Find overload by name next to the one by id. The host displays none of this. Deleting the fields is not enough, though. If the loader simply stopped reading those keys, a file with a wrong-typed "min" or "label" would start loading without complaint. I want those files to keep failing.

So the loader still touches each optional key as the right type and throws away the value. String keys are the group, parameter and cycle-value labels and the unit. Numbers are min, max and step. Find by id can reuse the shared FindFirst helper from Lookup.h. The name overload goes away, and any callers of it need a look first; probably there are none. A test should load a file with `"min": "x"` or a numeric label and expect an error. It should also check that a file with these keys missing still loads.